The help text leaves users guessing in three places. In reverse mode without a variant, a card yields one frequency per offset variant, and nothing says which row belongs to which or that the variant should be the radio's. Swedish spreadsheets can misread the encoding of CSV written with --decimal-comma, so that output should start with a byte order mark, and the help should say so. The help should also state the maximum number of frequencies a range may hold. The reverse example should pick a variant, as users normally should.

Today the help describes -v/--variant only as "that offset variant only; otherwise both, 1 first". That is fine for frequency-to-card output. With -r, though, the same card gives two frequencies, and the user cannot tell the rows apart. I want the help to say that the variant to pick is the radio's, and that with -r the second row is marked. The marking itself probably lives in the reverse output code and still needs a look to confirm it exists in every format, not just text. The example `delartal-plan -r 451 ...` should gain `-v 1`, so that it shows the normal use rather than the ambiguous one.

For --decimal-comma, the help currently mentions only the decimal comma for Swedish spreadsheets. Without a byte order mark, Excel tends to guess the wrong encoding and garble "ö"-style characters. I am tying the BOM to this flag rather than to csv in general. That keeps plain csv byte-clean for scripts, and the flag already means "for Swedish spreadsheets". The CSV writer needs to emit the mark once, before the header, and only when the flag is set. A test should check the first bytes with and without the flag, and that json and html are unaffected.

The range section says which frequencies each variant covers, but nothing about size. A range like 140:265:0.000001 would expand into a huge list, so I am documenting a limit of 1000000 frequencies per range. The range parser has to enforce the same number, and its error message needs checking against this. Tests should cover a range of exactly 1000000, which is accepted, and one more than that, which is rejected.